The struct that points HOME at a throwaway folder, so tests never touch a real user's presets, is defined inside one test file only. Another test file now needs the same isolation. The guard should live in one shared place that both test files can use.

Today this test file defines ScopedHome locally. It makes a TemporaryFile-backed directory, saves the previous HOME, points HOME at the new folder with setenv, and on destruction restores HOME and deletes the folder recursively. That keeps preset tests away from a real user's presets folder. The render test file now needs the same protection for its preset and program-change work. Copying the struct there would leave two copies that could drift apart, so I move it into a shared ScopedHome.h and include that header in both files.

Behaviour must stay identical. The guard must capture HOME before overriding it, treat an unset HOME as an empty string, create the directory, and restore the old value before cleanup. The header probably needs its own juce includes and cstdlib for getenv and setenv, since it can no longer rely on this file's include order. Both test suites should build and pass unchanged, with no preset files left outside the temporary home.